Two cross-filesystem tests, one for moving and one for copying a directory, each build an unwritable folder under /dev/shm with the same hand-written steps, and the non-root branch ignores whether chmod succeeded. I want a single shared way to get such a folder, and I want the test to skip rather than run against a folder that is still writable.

Today, in FailedMoveAcrossFileSystemsKeepsTheSource, the test creates shm/"ro" with mode 0755 and ignores the mkdir result. It then branches on geteuid(). A plain user gets chmod 0555, and that result is ignored too. Root needs MakeReadOnly, which bind-mounts the folder read-only, because modes do not stop root, and the test skips with its reason if that fails. CopyDirectoryAcrossFileSystems repeats the same six lines. Fixing one copy and not the other is easy, and a silent chmod failure would leave the move test running against a writable destination.

I'll put the whole thing next to MakeReadOnly on the temp-folder helper, as MakeUnwritableFolder. It creates the folder, then returns the chmod outcome for a plain user or defers to MakeReadOnly for root, and each test only skips when it returns false. I keep MakeReadOnly as it is, since other callers probably use it on its own. mkdir still ignores its result, which is fine if the folder already exists. One thing to note: when chmod fails, nothing fills in the skip reason. Both tests should behave as before, both as root and as a plain user.